When the fault translator gets a signal it does not translate, it hands the signal on to the handler the host had installed before. That handler does not run as the kernel would have run it. Its own signal mask is not applied. The signal stays blocked even when it asked for SA_NODEFER. A one-shot (SA_RESETHAND) handler can run again. A previous disposition of SA_SIGINFO with a null handler, which means the default action, is skipped, so a fault just re-executes.

The thread-kill and capability-lowering signals have a separate problem. They replace whatever the host had on those signal numbers and do not keep it, so the host's own signals are swallowed. Host handlers should see exactly what they would see without the library.

Today `chain` finds the signal's slot in `g_previous` and dispatches on the saved `struct sigaction` by hand. If SA_SIGINFO is set, it calls `sa_sigaction` when that is non-null and otherwise just returns. For a plain handler, it calls `sa_handler(sig)` directly. For SIG_DFL it restores the default and raises again, but only for sent signals or SIGTRAP.

All of these calls run inside `fault_handler`'s frame and under its mask. That handler is installed with an empty `sa_mask` and without SA_NODEFER, so the faulting signal is blocked. The previous handler's `sa_mask` never gets applied, and SA_NODEFER and SA_RESETHAND are ignored. The null-`sa_sigaction` case returns silently: for a real fault, the instruction runs again and the process loops instead of dying.

The two other installers have a related problem. `install_handler` and `lower_on` call `sigaction` with a null old action, so the host's disposition on those numbers is lost. Any signal the host sends itself lands in our handler.

Rather than patch three copies of this logic, I want one small shared piece that does two jobs. It installs our handler with SA_SIGINFO plus the given flags and mask, and remembers the previous action. It also passes a signal on the way the kernel would have delivered it. That means running the old handler with its `sa_mask` added and the signal blocked unless SA_NODEFER is set. It means resetting to SIG_DFL first when SA_RESETHAND is set. It means treating a null `sa_sigaction` under SA_SIGINFO as the default action. Ignored and default actions keep their current behaviour. Install should return an errno value rather than rely on `errno` surviving, so callers switch to `win32_from_errno(e)`.

The fault module then shrinks to a loop that forwards to `pass_on`. For the kill and lower signals, our own sends need to carry a mark, probably through a queued value, so that an unmarked arrival can be handed to the host's handler. This is also needed for a signal from another loaded copy of the library. That means `pthread_kill` becomes a marked send, and `lower_handler` gains the siginfo signature.

Tests should pin down what a host SIGSEGV handler actually observes. The fault happens on a thread without a translator. With a mask containing SIGUSR2, both SIGUSR2 and SIGSEGV must be blocked inside the handler. With SA_NODEFER, neither is blocked. With SA_RESETHAND, the handler runs exactly once and the repeated fault gets the default action instead of a second run. An alarm bounds any child that loops.